Today the relay address that Murmelo pairs through can only be set in the settings form. A user on a headless machine, or one working over SSH, has no way to see, set or clear it from the terminal. An exported pairing then carries a placeholder relay that never resolves. We want `murmelo relay` to print the current relay, or say it is not set. `murmelo relay URL` should store a valid https:// address, and the same check must refuse anything else with an error and store nothing. `murmelo relay --clear` should remove it. `murmelo relay --help` should explain the usage.

The settings form already validates and stores the relay through `SettingsModel::commitRelayAddress`. A refused address produces an error message, and the error text used in the new test is probably the one the validator gives. In that function a local named `changed` hides the `changed()` signal it emits, which forces the awkward `this->changed()` call. I'm renaming the local to `refusalChanged` so it reads as what it is, a new or mended refusal. The signal call can then be plain `changed()`. The comment stays: the receiver's own signal covers a real change of relay. The terminal subcommand should not grow a second validator. It should go through the same path or shared check, so the form and the command agree on what they refuse.

The command writes to the settings store and does not talk to a running instance. So after a successful set it says "Murmelo takes it up when it next starts." rather than implying a live change. Showing the value should name where it came from ("(from the settings)"). When nothing is stored it should print a line starting "not set: ". A refusal must exit with code 2 and leave the store untouched. `--clear` must go back to the placeholder, so a later export carries `https://relay.murmelo.invalid/` again. The dispatcher and the help text for the `relay` subcommand still need wiring in the program's argument handling.

The test should pin down the full round trip through the real binary. It starts with the unset output and the placeholder in an exported pairing. Next, an http:// address is refused with exit 2 and the cloudURL message, and a follow-up show proves nothing was stored. Then an https:// URL is stored, with the exact show output and the exported `cloudURL` matching it. Last, `--clear` restores the placeholder, and `--help` prints the usage line `murmelo relay [URL | --clear]` with exit 0.